When a transfer to or from the sensor is refused, the state line's "last transfer" field says only that something failed, for example "sending CF failed" or "table read-back failed". It never says why. Failed transfers should read "X not sent: <cause>" or "X not read: <cause>" and name the cause, so a user can tell a refused connection from a timeout without digging further. The fault-matrix test should expect these new texts.

The fault-matrix test keeps, for each transfer kind, a pair of texts: one for success and one for a refusal ('R'). It checks the state line's last-transfer text by cutting off its last 9 characters, which are the time stamp, and comparing what remains with the expected text. That works while both texts are fixed words followed by a time. A refusal will now carry its cause after a colon, such as "CF not sent: " followed by whatever the com layer reports. The cause changes with the fault that is injected, so cutting off a fixed tail no longer leaves the expected prefix. Spelling out each cause in the table would tie the matrix to the exact error wording, and that wording belongs to other code.

So the refusal entries of the other six rows end in ": " with a trailing space. That space marks them as prefixes, and for those entries the test compares only the first expected.size() characters. Success entries, and the live-frame rows whose two texts are both "read from RAM", keep the old chopped(9) comparison. Outcome 'F' is still skipped. The producing code, such as EndTransfer callers like SendCF, has to append the cause, and I still need to check that each refused path in the matrix really writes "… not …: cause".